Each file's input and output names are worked out again in several places: when it converts, when its notices name the bitmap, and when it is checked against earlier bitmaps or a replace prompt. That repeats the same work on every pass, and it lets those places disagree about a file's bitmap. The names should be settled once per file, when its turn comes or a thread takes it, and every later step should use that one result.

Today ConvertPath takes the raw path and calls NamePaths to rebuild both the input and output paths into buffers. OutputOf calls NamePaths again, into a throwaway input buffer, only to get text for notices. The replace and holder checks probably do the same. NamePaths splits the path and rebuilds it with MakePath every time, and IntoFolder then splices the last name into the folder. Nothing ties these calls to one another except that they happen to compute the same thing.

I want one value per file that holds the frame's path as given, the Naming outcome, and an OutputName. The OutputName is a view of the folder and the stem, and it writes folder, a '/' unless the folder is empty or ends with one, stem and ".BMP" into a buffer only when needed. NameFile produces this value. The file slot keeps it, filled in by the thread that takes the file, and Convert, AtItsTurn, HolderBefore and AskNow take it by reference.

OutputText carries over OutputOf's mapping: Named writes the path, FolderTooLong gives the folder, PathTooLong gives empty. ConvertPath then sets named.output from OutputText up front. The FolderTooLong branch no longer assigns the folder itself, and the end no longer assigns the buffer.

The input path no longer comes from MakePath. I copy the given path into a PathBuffer and end it with a NUL, because an argument's path is a view into the whole command line. I need to confirm that a path SplitPath accepts always fits that buffer. The views require the paths and the folder to outlive the names, which holds as long as they live as long as the run.

Tests should pin down that a folder whose total length reaches MADE_PATH_SIZE reports CantCreate and names the folder. They should check a folder with and without a trailing '/', a path too long to split giving an empty output, and notices naming exactly the path that conversion writes.